Today, after any DDL, the firing SQLite triggers get resynced by reading the triggers of every table, which gets slow as the database grows. A DDL that stays in step with the schema should re-make only the tables it changed. A table that SQLite drops and re-creates must not lose its row triggers. A change to the schema from outside should still cause one full read.

In DdlRunner::rebuildTable, I look up the table definition, throw ORA-942 if it is missing, and then build a new SQLite table named with the "$vnnew" suffix to take the old one's place. When SQLite drops the old table, the firing triggers on it go too. Right now the trigger sync notices that only because it compares every table's SQLite triggers against what it last made. Once the sync inside a DDL scope reads only the tables that were noted as changed, a rebuilt table has to be noted explicitly. Otherwise its row triggers silently stop firing.

So, once the definition is found, I call tableMadeAgain with the db handle, owner and table name. I do it before the rebuild runs so the table is recorded whatever path follows, and triggers.h has to be included here. A test needs to check several things. Triggers must still fire after a rebuild, both with rows and with an empty table. A DDL that is in step must leave firingWholeReads unchanged. An outside change to the schema must bump it once and mend what it finds.